The full-screen saver is about to ask Windows for power-setting notifications (display on, off or dimmed, battery saver, energy saver) so it can stop drawing while the display is off and draw less while the system saves energy. Receiving one of these notifications must never close the saver, in any mode, because the saver requested it.

PowerBroadcastCloses decides whether a WM_POWERBROADCAST event ends the saver. The resume events (standby, automatic) close unless the resume-from-failure flag is set. A power status change closes depending on whether the AC line status read now differs from the last one. PBT_POWERSETTINGCHANGE, 0x8013, has no case of its own. It reaches whatever the switch does with unlisted events, and I still need to check that. Once the saver registers for display, battery-saver and energy-saver settings, these notifications will arrive regularly. They say nothing about the user, so they must not close anything.

I could filter the message in the window procedure before it reaches this function. I prefer to keep every close decision for power broadcasts in this one switch. So I add a named constant next to kPowerStatusChange, with the Windows name in a comment, and an explicit case that returns false. Previews don't register, but if such a message ever reaches one, returning false is still right.

The message-chain table should gain a "power setting" row expecting no close in every mode. The power-settings test should check that the first setting change traces as handled without closing.